Each fuzz target repeats the same setup: starting wxWidgets, installing a handler that turns wx asserts into aborts, and its own helper for comparing doubles exactly. The copies are starting to drift, and the force-file target compares raw bits where the others treat any NaN as equal to any NaN. The fuzz targets should share one startup and one definition of "same value".

The force-file fuzz target currently calls wxInitialize and wxSetAssertHandler with a local AbortOnAssert in LLVMFuzzerInitialize. Its SameTable compares each key, displacement and force through a local SameBits, which is a plain memcmp. The two plot data targets carry a near-identical AbortOnAssert and a Same that first checks isnan on both sides and then falls back to memcmp. I want one shared fuzz support header that all three targets include. It provides the wx startup with asserts turned into aborts, and a SameValue comparison, probably built like the existing Same. Each target then calls fuzzsupport::Start() and uses SameValue, and the local wx/debug.h and wx/init.h includes go away. A shared helper is better than keeping three slightly different copies, because any later tightening or loosening then applies everywhere at once.

The one real behaviour change is in this target. Two NaNs with different payloads used to count as different tables, and with the shared helper they probably count as the same. I accept that, because the round trip is still checked by the file coming back as the same bytes, so a payload change should still surface there. I need to confirm that every target still builds against the new header and that the existing corpora run without aborting.